The connect dialog has two problems. First, when a named console in the list is checked or held down, its face turns to the selection blue. The address beside the name stays mid-grey and is barely readable against that blue. Second, with Chinese selected, the link section still shows English in places. The link modes "serial" and "none" stay English, and so do the counter lines such as "N sent, N received" and "N not applied". The rest of the dialog is translated.

The wanted outcome is a readable address on a highlighted entry and a link section that reads fully in the current language.

In console_entry, a console with a name gets two labels: the name, and its dotted address in brackets. The address label is coloured address_grey once, when the entry is built, and is never updated after that. paintEvent fills the rounded face with entry_checked whenever isChecked() or isDown() is true. So on a checked or pressed entry, the grey text sits on the blue fill. By the accessibility contrast formula that pair is only about 1.3:1, which is why the address is unreadable there. An entry without a name shows just its address in white, so it does not have this problem.

The fix is to let the address colour follow the same state as the face. I'll pull the condition into a highlighted() helper that both the painter and a small show_address_colour() method use, so the two can never disagree. For the dark colour I'll reuse panel_background rather than picking a new shade. It clears 4.5:1 against the blue, and it already belongs to the palette. I considered having the label paint itself from the button's state, but that would mean a custom label class just to change one colour. Setting the colour directly is simpler.

The colour has to change at the right moments. toggled covers the checked state. Being down is not a toggle, so I also need pressed and released. Without those, pressing an unchecked entry would turn it blue while the address stayed grey. show_address_colour() should also run once in the constructor so an entry starts correctly. address_label_ stays nullptr for the unnamed case. That is fine because the connections are only made in the named branch, so the method is never called without a label.

For the link section, link_mode_text returns "serial" and "none" as fixed strings. Those should go through tr_text. "UDP" and "TCP" are protocol names and can stay as they are. The counter lines are built by putting numbers into an English template with QString::arg, so a translator cannot reorder them or change the wording around the numbers. I'll instead translate the whole template, with %llu placeholders, via translate_text, and format it with QString::asprintf. That lets a language such as Chinese place the numbers inside its own phrasing, for example "已发送0，已接收0". A small counts_text helper handles the three two-number lines, and the single-number "not applied" line calls asprintf directly. The values must be cast to unsigned long long to match %llu. This also relies on every translation keeping both placeholders in the same order. Each translation entry needs checking for that, since asprintf cannot reorder arguments. The translation table probably needs the new template keys, and "serial" and "none", added.

Tests should pin down three things. The first is contrast: take the checked console's address label colour and compare it against entry_checked with the luminance formula, expecting at least 4.5:1. A pressed but unchecked entry should meet the same bar, and the address should return to grey once released or unchecked. The second is the Chinese link section: each caption and value line, and the resync button's label, should appear in Chinese with zero counters. The third is the Chinese heartbeat summary, since that text comes from rtt_summary rather than from this dialog.